The B5 and narrow transaction vouchers each keep their own copy of the rule that picks the title ("DOWÓD KUPNA", "DOWÓD SPRZEDAŻY" or "DOWÓD KUPNA/SPRZEDAŻY") from the lines' kinds. Give every voucher one shared title rule, so the wording cannot drift between formats.

Today the B5 voucher has a file-local voucherTitle that returns the kind text with a trailing space, and concatenates it with GetDocumentTitle(). The narrow voucher has its own narrowTitle returning the same three strings without the space, because there the title and document title are separate lines. Both branch the same way: PurchasesOnly first, then SalesOnly, else mixed. Both vouchers derive from TransactionVoucher, which already offers helpers like NotBearer and KindColumn. So I'll add a protected TitleText() there that keeps the B5 form with the trailing space.

The B5 voucher calls it directly. The narrow one calls TitleText().trimmed(), so it prints exactly what it printed before. I prefer this to keeping two spaced and unspaced variants. Both local helpers and the now-empty anonymous namespace in the B5 file go away. Tests should pin all three titles on both formats, including that the narrow title line carries no trailing space and that a purchases-only model never shows the mixed text.